The room-by-room sales list (frmDDS040, "매출현황") gets slow as the period grows. It works out which rooms to list by reading every line in the period first, so a year's search reads and de-duplicates a whole year of lines before the first room can appear. I want long periods to start listing rooms quickly. Short searches should stay as cheap as they are now. The rooms, amounts and totals must stay exactly the same: each stay appears once, rooms without lines in the period give no row, and the list stays in room order.

Today kDDS040 builds its room list as a SELECT DISTINCT of STAY_ROOM_NO over DC020MS, filtered by periodSales for the period. That list is cross-joined laterally to each room's own summed stays. The per-room lateral part is already cheap and keeps the planner from joining and sorting the year at the end. The driving DISTINCT is the weak point. For a month it reads few lines, but for a year it has to read every line in the period before the first room comes out.

I don't want to drop the line scan altogether, because for a short period it is clearly the cheaper driver. So I split by period length. If the dates are at most 31 days apart, the rooms still come from the period's lines. If they are further apart, I walk the place's distinct rooms with a recursive loose index scan, doing one MIN(STAY_ROOM_NO) > previous look-up per room, which IX_DC020MS_STAY_ROOM should serve. This walk never touches the lines' dates, so it doesn't read the years before the period either. The two branches are joined by UNION ALL, and each is guarded by the length condition or its negation, so exactly one of them returns rows and no stay is doubled. ORDER BY 1 keeps rooms in order so the list's ROOM_NO sort still needs no sort step.

The room walk filters on place, ITEM_STAT 'N'/'XS' and OwnLine, but not on date. So it also yields rooms whose lines all fall outside the period. Those must produce nothing from the lateral sum. I still need to check that the lateral gives no row for an empty set, rather than a row of zeros, and that these filters match what periodSales applies apart from the date. The recursion ends when the next MIN is NULL. The 31-day boundary is compared as DATE subtraction of the bound parameters, so only one end counts.

The test should run the same search over three periods: exactly 31 days (lines), 32 days (room walk), and a whole year. It should expect the same three rooms, the same amounts, and a 409,000 total each time. It should also assert that the fixture really has more than three of the place's rooms with lines after the period, so that the room walk is seen to skip them.